The 3D stage benchmark on the crowded "full-1660" board with 150 parts measures only two things: the rebuild when a part changes, and an idle frame. In the lab, most new inputs are not part edits. They are the pointer moving between holes (often with the hovered hole's net lit), a new selection, or a voltage overlay repainting a few holes. None of these is measured, so any work to make small input changes cheaper has nothing to check it against. The benchmark should report the cost of each of these common changes separately.

Right now the benchmark builds a crowded input and times two cases. BM_PartChanged shows what a new input costs when a part changes. BM_IdleFrame shows the animation step plus the draw list when nothing changes. The stage is moving from rebuilding everything on each setInput towards updating only what changed. It now compares the old input with the new one, keeps blocks and their swarm levels, and stamps instance versions on still instanced batches. A part edit is not the case that decides how smooth the lab feels, though. Hovering fires on every pointer move, and selection and overlays change all the time. If those cases aren't timed, a regression in any of them would go unnoticed.

I'm adding one benchmark per kind of light change. Each builds the input once, calls setInput once to warm up, then in the loop mutates the input for its kind of change and calls setInput again. It reads scene().items.size() through DoNotOptimize so the work can't be dropped. Every iteration passes setInput a fresh copy of the input, as the lab does. I'm measuring that copy as part of the cost on purpose, and the header comment will say so, so nobody mistakes the numbers for pure diffing time.

The cases are these. BM_HoverChanged alternates hoverHole between "B5" and "B6", like a pointer moving between two holes; alternating means every iteration really is a change. BM_HoverWithNetHighlight does the same thing but also works out the hovered hole's net with netHoles and turns it into holeTints through boardOverlayTints on a BoardOverlay. That is the lab's actual hover path, where the hole tints change on every move as well. It needs model/board.h for Board::forPreset, plus scene/board_overlay.h and sim/net_view.h. BM_SelectionChanged cycles selectedId through the part ids with a modulo so it never leaves the range. BM_HoleTintsChanged clears the tints and paints one strip of five holes, rows A to E, in a column that steps through 1 to 60 with column % 60 + 1. That copies a voltage overlay repainting one strip. Sixty columns probably fits the full-1660 board, but the board's size is worth checking; if a column were off the board, the tints would fall on no hole and the case would measure less than it claims.

I thought about folding these into a single benchmark with an argument, but separate names read better in the report, and the net highlight case does extra work outside the stage that belongs in its own row. The counters stay as they are. Only BM_PartChanged reports items, and the new cases don't need that.

This is not a correctness test. What matters is that each case actually changes the input every iteration, which the flip, the modulo and the moving column guarantee, and that each case covers exactly one kind of change, so the numbers can be compared. The stage tests cover whether an incremental update gives the same scene as a full build. This file only times the work.